Parts of the batch and render code do not follow the project's formatting style. Some declarations wrap even though they fit on one line, trailing comments are misaligned, and one include sits out of order. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

In runBatch, the signature is split across two lines although it fits within the line length the formatter allows. The trailing comments on lastNumber and committed are padded with more spaces than the formatter needs to line them up with each other. The same kind of drift appears in the render header: the makeOutputName declaration is wrapped, the comment after m_background does not line up with the comments on the members below it, and <memory> comes before <cstdint>, which breaks the sorted include block. Nothing is wrong in behaviour. The code has just drifted from what the formatter would produce.

I will run the project's formatter rather than fix spacing by hand, so the result matches the configuration and stays stable when the formatter runs again. The edits are whitespace and include order only, with no change to semantics. No test is needed. A build, plus confirming that the formatter leaves these files unchanged on a second run, is enough.